The value-axis label width is measured only with the generic measuring font, not with what the actual paint device draws. On some devices the labels come out wider than the reserved left margin and get clipped or overlap the plot. The margin should fit the labels as the device really renders them, both at layout and after an edit rescales the axis.

Today chartlayout::ValueLabelWidth formats each scale value from the top positive unit down through the negative units and takes the widest TextWidth(text, nTextHeight), using only the measuring font for that text height. LayoutMargins stores that width in m_nDataAxisSignWidth and adds it to the left margin. RescaleAfterEdit recomputes m_nDataAxisSignWidth the same way, but only for non-bar charts that already have a positive sign width. When the window's paint device draws text wider than the measuring font, the reserved margin is too narrow.

I will add an optional const CPaintContext* to ValueLabelWidth, defaulting to nullptr so other callers keep their current behaviour. When a context is passed, each label is measured with the TextWidth overload that takes the context. LayoutMargins passes its ctx. RescaleAfterEdit takes a copy of m_pWnd->GetPaintContext() and passes it too, so the width does not shrink back after an edit. The header only needs a forward declaration of CPaintContext. A test should check that, with a context whose device draws wider text, both the layout path and the rescale path reserve at least the width the device draws, including "%" labels on percent charts.